There is no way to pause. During a game or a demonstration the player can only play on or press Escape, which throws the game away. We want P, the Pause key, or a pad's Start to freeze everything, with the current picture and "PAUSED" shown over it. The same keys or a click should carry on, and moving the mouse during the pause must not jerk the ship. On a pad, Start should back out of the menus. Closing the window should keep the player's settings, and Escape during a replay should end the program.

Right now each pass of `RunPass` presents the frame and checks for a quit request. It reads input, steers the pointer with the stick when `settings.joystick == 1`, and handles F12 and Escape. Then it calls `RunScreen` and composes. Escape leaves the program from the title and otherwise calls `ReturnToTitleWithIntro`. Nothing sits between input and `RunScreen`, so a game can never stand still. The ship follows the absolute pointer, so any mouse movement during a break would take effect the moment play resumed. A quit request sets `shell.quit`, and the shell header describes that as "end now, save nothing". A failed `ReopenScreen` sets the same flag, so a user closing the window loses their settings just as a crash would.

I'm putting the pause in the shell loop, not in each screen handler. That keeps Play and AllClear untouched, and skipping `RunScreen` freezes all game state for free. `HandlePause` runs after the Escape handling and returns true when the screen should not run that pass. On pausing I save `input.pointerX/Y` into the shell. I also copy the playfield's pixels through `ViewSprite`, because the composed frame would otherwise show whatever the playfield holds at compose time. Every paused pass writes that copy back and draws the caption on the Playfield target. On resume I call `MoveCursor` with the saved position, so the ship sits where it was. I don't try to block pointer reading while paused.

Edge detection needs care. A held key must toggle only once, and a click that resumes must not also fire, or later re-pause. I keep one latch with two bits: bit 0 for the pause keys (the `Pause` key, or `joyStart` when `PadPlays()`), bit 1 for the left button. Both bits update every pass, even when not paused. That way a button already held when the pause starts does not count as a fresh press. A click can only resume, never pause. When the screen is not Play or AllClear, `paused` is cleared. This covers Escape during a pause: `HandleEscapeKey` runs first, returns to the title, and the pause does not outlive the game.

Start also gets a meaning outside play. In Options, Scores and NameEntry it acts as Escape, which I fold into `EscapePressed` so the existing latch still applies. It stays inert on the title, where Escape would end the program. Escape during a replay now exits, since the run was only started to watch it. That path stops the replay, clears entities and stops sounds before setting Exit. `FollowGames` runs right after `RunScreen`, so paused passes are not recorded. I call `platform::SetSmoothScaling` every pass so a changed smoothing option takes effect straight away.

For ending, I split the flags. A quit request from outside still stops the loop, but `quit` now means a normal end. A failed reopen sets the new `failed` flag, and `ShutDown` must save unless that flag is set. This needs checking in `ShutDown` itself. `RunGame` leaves this file: it now takes the command line (windowed start, replays) and returns 1 on failure. The header declaration changes with it.

Tests should cover these cases. P in Play freezes entities and the frame count across several passes. A second P, or a click, resumes, and the pointer comes back to where it was even if the mouse moved. A held P toggles only once. Escape while paused returns to the title with `paused` cleared. Start in Options returns to the title, and does nothing on the title. The existing window-close test becomes one that sets the volume, closes the window, shuts down and reloads the settings, expecting the new value.